The widget tests repeat the same few lines of X11 plumbing over and over. To put the pointer over a window they look up its root position and warp to an offset from it. To read a window's title they fetch and free the name by hand. This is spread across the box, menu, filebox, scroll, render and edit tests, and each copy is a chance to get an offset or a free wrong. The tests should say what they mean ("point here inside this window", "what is this window's title") in one line each.

In the box tests, Title calls XFetchName on the box's window, copies the result into a std::string, and frees it. KeyInBox and two other tests each declare an x and y, call RootPos on a window, then XtMove to x plus a small offset before sending a key. Other test files do the same thing, or use Root with an offset followed by XtMove. The intent in every case is to put the pointer at a point relative to a window's top-left corner. That intent is buried in three lines and a pair of scratch variables, and in a few places those variables are reused across steps.

The need is shared vocabulary in the test driver. I want a Move(window, dx, dy) that warps the pointer to that offset inside the window, and a Name(window) that returns the fetched title as a string with the free handled. Boxes::Title then becomes a thin wrapper over Name. Each pointer placement becomes one Move call with the same offsets as before: 3,3 in the boxes, 5,5 over the dialog body and file list, 18,18 for the symbol button, 20,20 for the property dialog. These helpers have to live in the shared fixture, not in each test class, or the duplication just moves around. In the menu test the cascade position check has compared against a saved x. Without that variable it is clearer to compare the two windows' root rectangles directly. That needs a root-rectangle helper, and I still need to check whether one already exists.

I also take the German-label check out of the test that goes through every box kind. That check builds a box with flag 5 and expects "Abbruch", "ignorieren" and so on. It is about label language, not about each kind's title and buttons, so it does not belong in that test. I still need to check whether another test covers it. Elsewhere the edit tests' shifted-key code also calls XTest directly. That is the same kind of cleanup through the driver's key function with a modifier prefix.

The tests must keep their meaning. Each Move must land at exactly the offset the old code used, so hover, focus and key routing behave as before. KeyInBox still falls back from a label body to a base body. Title must still return an empty string when the window has no name, so Name needs to handle a failed fetch without crashing. The existing assertions on titles, pressed buttons and cascade position are the checks that nothing shifted.